The compound-meter tests only cover plain long-short comping, 18 to 26 seconds long, with one chord and one bass note per bar and a louder kick on each downbeat. Songs like these are easy to read from periodicity alone. Meter estimation now has to decide between two and three pulses per beat from where the accents fall, and it no longer falls back to a simple meter on short recordings. We need compound songs that stress this: a tune whose phrase spans two bars, a slow 12/8 ballad whose downbeat is no louder than its other beats, and recordings only a few bars long. The grouping should still be found correctly in all of them.

The test today builds each song from a `CompoundSong` entry that holds a name, a count of dotted beats per bar, a tempo and a length. `synthesise` plays the same thing every bar. It starts a bass note at each bar with decay 4.0, long-short comping on every dotted beat, and a kick that is 0.8 on the downbeat and 0.45 elsewhere. The three songs run 18, 22 and 26 seconds. These are the easy cases. The bar repeats every bar, the downbeat stands out, and there are plenty of bars.

The estimator these songs exercise is changing. Until now, when no meter was given, a compound estimate over fewer rows than four bars of 12/8 (but at least two bars of 9/8) was flipped back to simple. Now two or three pulses per beat is read from the pulse accents, and the periodicity estimate only picks the bar inside that grouping. So the tests need songs where periodicity alone would mislead.

Two-bar songs: in a 6/8 tune where the bass and a melody note on each dotted beat sound only in even bars, the strongest repeat covers two bars.

Ballad songs: in a 12/8 ballad with a pad that swells to mid-bar and fades, and a downbeat kick no louder than the rest, the downbeat carries no weight the accent reader could lean on. The long-short comping and the kick on every dotted beat still mark the beats.

Short songs: I also want short 6/8 songs at 72 bpm for 9 seconds and at 96 bpm for 7 seconds. By my arithmetic that is roughly 32 and 34 eighth-note pulses. Both sit in the range the old code forced to simple, so they pin down that the fallback is really gone.

For the data, I am adding a variant field to `CompoundSong` with a default of plain. That way the existing aggregate initialisers stay untouched, and only the new entries name a variant.

I can't build the pad from `addNote`, because its envelope decays. So I am writing it sample by sample: a fifth and an octave over a root in the 48 range, with a sine envelope from 0 to pi across the bar and a peak of 0.06. The loop must stop at the end of the buffer, since the last bar can run past the song's length. The ballad's bass uses a short decay parameter of 0.3, a separate value from the 4.0 used elsewhere. I need to check that `SynthNotes` exposes `kPi` and `midiHz` and that `<cmath>` is available. The melody in the two-bar tune sits an octave above the comping: the fifth on the first dotted beat and the chord's third on the next.

The test should pin down that every one of these songs is read as compound, with three pulses per beat. The comment on the new entries says their bar length cannot be told from periodicity alone. So I need to check whether the parameterised assertion also demands the exact beats per bar for them, or only the grouping, and adjust it if needed.